Dragging a control, such as a horizontal switch, blocks the editor. The view loops on the press, polling the pointer and pumping idle until the buttons change. Drags should instead follow the window's own move and release events, so the event loop keeps running. A panel closed mid-drag should end the gesture cleanly for the host.

Today a view's onMouse owns the whole drag. CHorizontalSwitch, for example, stores a value, notifies, rereads the pointer with getPointerPosition and calls pumpIdle in a do/while until the surface's button state differs from the pressed buttons. That nested loop is the cause. Rather than keep pumping events from inside a view, I'm letting the frame route pointer moves and the release to whichever view took the press. For that, the view base class needs two more virtual entry points, onMouseMoved and onMouseUp, next to onMouse. They get the surface, a position and the buttons, like onMouse does.

The comment on these entry points has to cover two things. These events come only after the view has asked the frame to track it. The drag also ends either on release or when the frame ends it with buttons 0, which covers the panel closing mid-drag. The frame sends positions in the parent's coordinates, as for the press. The base versions should probably do nothing, and the frame and the switch override them. A test should pin several things. Moves with unchanged buttons update the value. A button change during a drag ends the edit. A release calls endEdit exactly once. Destroying the frame mid-drag still ends the gesture.